The per-node record is too big. It currently only has to fit within 256 bytes, and it should fit in three 64-byte cache lines. Rarely used per-node data such as callbacks and tooltips should not grow every node. Callback firing has to keep working, including when a callback grows the tree or replaces its own slot.

Today Node carries on_activate, on_change and on_submit directly, along with other rarely set fields such as tip and class_name. Every node pays for them even though most nodes never set a callback. I want these fields moved into a separate NodeExtras record that a node points to. Readers go through a const extras(), which returns a shared empty record when nothing is set, so reading allocates nothing. Writers go through extras_mut(), which allocates on first use. The size test tightens from 256 to 192 bytes, and the layout fields stay in the first two lines. I prefer this over keeping the callbacks inline and shrinking other fields, because the callbacks are the bulky, rarely used part.

Tree::fire_node_slot now takes a NodeExtras member pointer. It first checks the slot through the const path, so firing a node that has no callback does not allocate. The callback is moved out, run, and put back. Because it re-indexes nodes[id] afterwards, a callback that appends many nodes and reallocates the vector still gets its slot restored, and anything it assigned to that slot during the call is overwritten. Every assignment site needs to switch to extras_mut(), including the tests and the Python bindings. A test should pin down that the shared empty record stays untouched until the first write, and that the extras survive a move.